The window walk test does not check how text boxes are announced to screen readers. A `txt_` line edit with no label buddying it gets announced by whatever value it currently holds, not by what it is for. The test should fail for every `txt_` text box that has no label pointing at it as its buddy. The failure should name the offending box so it can be fixed.

Walk iterates over every child widget of the window and checks each one's caption against its width. For a QLabel it already compares the buddy's accessibleName with the label text, but only when a buddy exists. Nothing goes the other way, from the text box back to its label. So a `txt_` QLineEdit that no label points at passes silently, even though a screen reader will read out its contents instead of a name. The one-way check cannot catch a missing link because it only runs on the label side.

I'll collect every buddy seen during the main loop into a QSet of const QWidget pointers. Collecting is the only option because a QLineEdit has no reverse pointer to the label that buddies it. After the loop I'll fetch the `txt_` QLineEdits with findChildren using a regex and expect each one to be in the set. I'll stream the objectName so a failure says which box is at fault. This needs two new includes, QLineEdit and QSet. The check must come after the loop because labels and edits can appear in either order. Restricting it to QLineEdit means a `txt_` widget of another type is not checked, which is probably fine for now. Any form that currently lacks buddies will start failing, and those forms will need their labels wired up elsewhere. The walked count is unaffected.